Our registry conformance tests never check how 64-bit Windows separates the 32-bit and 64-bit views, and the simulated registry has no 32-bit view at all. A program run with the 32-bit view flag should land below Wow6432Node. A few stock keys, such as App Paths, Fonts, and the class AppID and TypeLib lists, are shared between the views through links. Key names come back as the system's \REGISTRY paths. Checks that walk both views cannot be trusted until the real behaviour is pinned down and the simulator is shown to match it.

Today the conformance suite covers opening, creating, deleting and the merged classes root, but it says nothing about the WOW64 views. It also never asks a key for its own name. In the simulated classes-root test, the root lists exactly the five keys the test plants, ".a", ".BOTH", ".machine", ".user" and ".z", and QueryKeyInfo reports five sub-keys. The simulator starts with no stock class lists, no Wow6432Node and no links. Area checks that are meant to look at both views therefore have nothing to find in the 32-bit one.

I want the facts fixed first against the real system, with a small helper, KeyName. It opens a path with a given view flag, asks QueryKeyName, and returns the name upper-cased, or empty when the open fails. Upper-casing matters because the system's casing of stored names is not something to rely on. With it I can state several things. A user key's name starts with \REGISTRY\USER\S-1-5-21- and ends with its path. HKLM\Software\Microsoft comes back as \REGISTRY\MACHINE\SOFTWARE\MICROSOFT. Classes-root CLSID resolves to the machine's Software\Classes\CLSID. Asking the name of the predefined HKLM handle itself gives kErrorInvalidParameter.

For the views, I create a key with kKeyWow64_32Key and confirm it sits at Software\Wow6432Node\name\inner. Then a table sets out which opens reach it. The plain path in the 32-bit view reaches it. The explicit Wow6432Node path reaches it with no flag, with the 32-bit flag and with the 64-bit flag, so a path that already names Wow6432Node is not redirected a second time. The plain path with no flag or with the 64-bit flag does not reach it. Cleanup has to delete by the Wow6432Node path, inner key first.

The shared-key table checks the other side against a stock installation. App Paths, Fonts, TypeLib and AppID resolve to the same name from both views. CLSID, Interface, Software\Classes and Software\Classes\CLSID do not. The 32-bit view reaches the same key as the named path32. Opening with the 64-bit flag matches opening with no flag, and no 64-bit name contains WOW6432NODE. I prefer checking by comparing names rather than by writing probe values, because it leaves stock keys untouched.

The simulator then needs link nodes, and a test of its own that works through sim::SimRegistry directly. AddLink refuses a name that is already taken and a target that does not exist. Listing Wow6432Node shows the link, and the link describes itself as having no sub-keys and one value, the link's own value. Opening through the link, or below it, gives the target's name. An open in the 32-bit view follows the link too. Deleting the link leaves the target intact, and after that the 32-bit open no longer finds the key.

Because the simulator will now seed the stock class lists and the 32-bit classes node, the classes-root test has to expect AppID, CLSID, Interface, TypeLib and Wow6432Node beside the planted keys, and ten sub-keys in total. Elsewhere, probably in the area-check tests, finding counts that assumed a single view will need a look, since a finding may now turn up once in each view.